The same small RAII wrapper that closes a file descriptor is written out twice: once in the updater install code and once in the process file-reading code. Keeping two copies means a fix to one can miss the other. There should be one shared owner of an open descriptor that both places use, with no change in how the updater is checked and started.

In this file an anonymous-namespace `FileDescriptor` class takes an int and closes it in its destructor when it is non-negative. It cannot be copied and exposes `Get()`. `InstallFailure` wraps the result of `OpenOwnFile(path)` in it, reads the digest through `FileDigest` on that descriptor, and then starts the updater from the same open file. The process-side reading code has its own `Descriptor` class that is the same, member for member. I am moving that one into a shared header, `platform/process/Descriptor.h`, and deleting the local copy here. I take the `platform::process` name rather than promoting `update::FileDescriptor`, because descriptor ownership belongs with the platform process helpers and not with update logic.

Behaviour has to stay the same. A negative descriptor from `OpenOwnFile` still gives an empty digest and the "could not be read" message. The descriptor has to stay open through the rest of `InstallFailure` so the updater is started from it. The shared class needs to keep the `fd >= 0` guard on close, and it should probably stay non-copyable so a copy cannot close the descriptor twice. The other file is also reworking `Distrust` and its callers, which needs its own look. Tests should confirm that an unreadable updater and a mismatched digest still return the same messages, and that the descriptor is closed once on every return path.